When the headless run goes inactive and nothing else is scripted, wait_event posts Quit(0) at once, even when a frame limit is set. A real window would sit idle until the run ends. The headless run should wait out its frame limit before quitting. Tests that deliver a signal while the window is inactive need that idle time to behave like a real session.

Today the headless wait_event moves the virtual clock forward to the frame of the next scripted event, 32 ms per frame. frames_done jumps with it, and the frame limit stops the jump. When no events are left it posts Quit(0) straight away. That is wrong when a limit is set: a real window would stay blocked, not quit. A script that leaves the game inactive should idle until the limit and only then end. I will change the no-events case so it jumps to the frame limit, and post Quit(0) immediately only when no limit is set. Keeping the immediate quit for runs without a limit keeps those from blocking forever. The header comment describing wait_event needs the same update.

The test belongs in the existing wait_event test. After hl::reset(), I set a frame limit of 7 with nothing queued and call wait_event. It should pin down three things: frames_done() becomes 7, ms_now() equals start + 7 * 32, and the next event is Quit. That confirms the clock and frame count move together to the limit before the run ends.